Error messages about function calls in report expressions show the function name in upper case, e.g. "Neznámá funkce ZAOKROUHLINAKORUNY". That name does not match what the template author wrote. The messages should use the name as spelled in the template, e.g. "ZaokrouhliNaKoruny", so authors can find the call.

Right now `needArgs` and the unknown-function branch of `call` put `e.name` into their messages. Both parsers fill that field with the upper-cased spelling, because function lookup is case-insensitive and keyed on upper case. The original spelling is dropped at parse time, so the evaluator has nothing better to print. I don't want to stop upper-casing `name`, since the function table, `isAggregate` and probably `c.call` depend on it. Instead I'll add a `written` field to `Expr` holding the spelling as the template gives it. Both parser sites that build Call expressions then set it next to `name`.

In the messages I'll fall back to `name` when `written` is empty. Expressions built elsewhere without a spelling, possibly in tests or by other code, will still read sensibly. The tests expecting "NEZNAMA" and "ZAOKROUHLINAKORUNY" need updating to "Neznama" and "ZaokrouhliNaKoruny". Those cases pin down that both the unknown-function message and the mixed-case spelling come through.